The prerequisite checker walks CERTIFIED_VERSION's comma-separated list with its own hand-written loop. The prereq code already splits such lists, but only in private. Both should read a list the same way, dropping empty pieces and keeping blanks. Then a later fix to the splitting applies everywhere and the two parsers cannot drift apart.

In the prereq source, SplitList sits in the anonymous namespace, so only FormatChoiceList and its neighbours in that file can use it. Checker::CheckPrerequisites therefore has its own find-and-substr loop over the version list, and skips empty versions with a continue. The two loops behave the same today: both step past each comma and leave out empty pieces. They are still two copies of one rule. I also want CheckSection to stop naming SERVICE_PACK, CPU, MIN_DISPLAY_COLORS and SWAP_SPACE inline and instead ask prereq::IsCheckKey, which also reports whether a key is generic-only. That asks the header to declare IsCheckKey as well, which I still need to confirm.

The simplest fix is to move SplitList, with its body unchanged, out of the anonymous namespace into zorvex::prereq. I then declare it in the header, with the <vector> include and a comment that empty pieces are left out and blanks kept. The checker includes prereq/checks.h and loops over prereq::SplitList(list). Duplicating the helper or reworking FormatChoiceList would leave two parsers again. Tests should pin down several cases: ",," and "" give nothing, "7.0,,8.0" gives two versions, a trailing comma adds nothing, and " 7.0" keeps its leading blank.